Unpacking a skin whose description names a mask that has no picture loses that name. Building the folder again then reads the frame's mask area and hit-test points differently from the original. Unpack followed by build should keep the name and give the same skin.

Today NameFramePicture checks for a null picture first. If the description still has a name for that key, it writes an empty string over the name and returns. For most frame pictures that is harmless. For the mask it is not, because the mask's name alone decides how the frame's hit-test points and mask area are read. A skin with "mask=shape.bmp" but no mask item therefore comes back from unpack and build with no mask name and a different dump. The fix is to return early only when the picture is null and there is no name. Otherwise the absent picture goes through the normal files.Claim path and is written as an empty bitmap under its name, or under the generated key-based name if the claim fails.

I still need to check two things. Claim has to accept a null QImage and encode it as a 0 x 0 bitmap. The build side has to read such a file back as an absent picture while keeping its name. A test should unpack a package whose mask is named but absent, build it again, and check three things: FrameMask is null, "mask=shape.bmp" survives, and the dump matches the original, including "maskrectarea=1,1,2,2".